The help screen lists only the eleven button faces and what each one means. It says nothing about the H key, which asks the computer to suggest the player's move. Players reading help have no way to learn the hint exists. The help screen should also carry a line on the H key, in every language, placed like the other legend lines.

Today DrawHelpScreen draws the ground picture, then for each of the eleven rows a button face followed by its legend text twice. The text goes once in black, one pixel right and down as a shadow, and once in light grey. That makes 1 + 11·3 painter calls. There is no entry for the hint key. I want one more line below the last row, at the next row position (62 + 60·11), with the same shadowed style. I'll pull the two Text calls into a local lambda so the legend rows and the hint line share it, instead of copying the pair. I won't draw a button face for the hint line, since H is a key and not a button.

The text needs a translatable entry and an accessor HelpHintText(lang). The layout check that measures placed texts against their rooms should probably cover this new string too, so long translations don't overflow kLegendRoom. The test should pin down the new call count, 1 + 33 + 2. It should also check that calls 34 and 35 are the shadow and the main text, at x 131/130 and y 128 + 62 + 660 + 11/10, and carry the English wording.